The any-thread "mark now, act on the next timer tick" flag is named as if it only ever triggers repaints, yet it also defers work that is not painting, such as the MIDI button's pending enablement. Give it a neutral name with identical behaviour, so call sites read accurately.

Today every timer-driven component holds a RepaintFlag. Any thread, the audio thread included, calls markDirty() on it, and the timer later calls take() to decide whether to act. The name no longer matches its use: MIDIButton keeps one as enablementDue, where nothing gets repainted. I could leave the type alone and add an alias, but then the project carries two names for one thing. Instead I rename the type and its header to the general DirtyFlag. I also shorten markDirty() to mark(), since "dirty" already sits in the type name.

Behaviour must not change, so take() and the threading contract stay as they are. Member names like needsRepaint still describe their purpose and can keep their names. SoundButton's public markDirty() wrapper keeps its own name and only forwards to mark(). Every include and every call site has to switch, including the constructors that mark once at startup. Any leftover reference will fail to compile, which catches misses. A small test should confirm that mark() followed by take() still reports the pending state once, and probably that a second take() reports nothing.